The source is wrapped at a narrower width than the project's formatter now produces with its wider column limit. Lists like the edit-box array in TForm1::editBoxes are therefore split across more lines than needed. Reflow them to the current limit so that formatting checks pass and diffs stay free of wrapping noise.

TForm1::editBoxes returns a std::array of BoxNumbers::BoxCount TEdit pointers, Edit1 through Edit32. The braced list is written eight names to a line over four lines, a wrap that probably fits an older, narrower column limit. The companion test file has the same problem: the scaleFactor ternary, systemHasTahoma, the name loops and the QCOMPARE calls all wrap earlier than the wider limit requires. I want a purely mechanical reflow. I am not grouping the list into rows of eight to suggest a grid, because a hand-made layout would fight the formatter on every later run.

Repacked, the list takes eleven names per line over three lines, with ten on the last. Its content and order stay exactly the same, so EditBox indexing and the element count are unchanged. Nothing about behaviour changes, so no new test is needed. The existing suite should still pass as it is, and the formatter's check mode should report no differences on this file or the test file.